Running out of input partway through the pixel data is reported as an error today, even though the conversion finishes, pads the rest with zero bytes, and succeeds. Callers also have to match on line text to tell success from failure. The short-read message should be a warning. Every line should carry what it says: success, warning or error. The result should also report whether the contrast curve changes any of the colour table's indices.

Right now `ConvertDescribed` records `msg::kShortRead` with `r.lines.Error` whenever the source runs dry. It then pads with zeros, sets `r.result = Success`, and adds `msg::kSuccess` on `Channel::Out`. A caller reading the lines sees an error next to a success, and its only way to tell them apart is by channel or text. Now that `Diagnostics` records a `Kind` with each line and picks the channel from it, I'll call `Warning` for the short read and `Success` for the final line. The output should stay the same: warnings and errors still go to Err, success to Out. `ForeseenLines` needs the same two changes so that the dry-run prediction matches a real run.

I'm also filling in the new `indicesMoved` flag before streaming. It is true if `table.map[k] != k` for any k below `palette.entries`, and it stays false when the palette is empty. Tests should pin down three things: a truncated file gives a Warning line followed by a Success line; the channels are unchanged; and `indicesMoved` is false at level 100 and true when the curve remaps an index.